Posting a notice waits on the whole answer: the reader holds on until the body is framed whole or the server closes. An answer that ends badly, or whose framing never completes, turns a delivered notice into a failure. A notice is delivered once a 2xx head arrives. So an answer should count by its head and a small part of the body, and the connection should then be closed.

Today ResponseReader is complete only when the framing shows the body whole, the document-end rule finds the end, or the answer is not one it can read. Finish judges the answer by framing and by how the stream ended, so a Content-Length the server never fills, or a connection that fails mid-body, gives a cut or bad-length verdict even when the head is 200. For a POST that is the wrong test. I'd rather not bolt a special case onto the fetch loop. Instead I'll give the reader an optional body cap, set through a named constructor. With a cap, Add marks the reader complete once the final head is in and either the body holds the cap's worth or the framing is a bad length. Finish calls it whole whenever a head has come. TakeResponse cuts the body at the cap.

Edge cases: interim 100 answers must still be dropped. A partial head must still be cut. A non-HTTP answer stays bad. Chunked bodies are cut at the cap too. The fetch options need a body-cap field for the fetch to choose this reader. The notice code sets it. Tests should run each case fed in single bytes and in large pieces.